The browser-page capture benchmark can fail or report odd timings. A page can show up in the page list before its first layout, when it has no size yet and cannot be captured. The benchmark is meant to measure warm captures, so it should begin only once the page is ready.

Right now the Page constructor polls the browser's page list until a page with the wanted url shows up, then keeps its id in id_. Being listed does not mean the page has been laid out. A page without a size makes capture_browser_page fail, so the first timed iterations either error out or measure something other than a warm capture. I would rather settle this in setup than make the benchmark body tolerate failures, since that would skew what it measures.

My plan is to do trial captures in the constructor, up to 100 tries, sleeping 100ms after each failure, and stop at the first one that returns a value. The file that capture writes is only a side effect, so it gets deleted with fs::remove. If the page never warms up, I clear id_ so the page counts as unavailable, the same as when it never appears in the list. The loop also skips entirely when id_ is already empty. A test should check that the first measured capture succeeds and that the warm-up leaves no capture file behind.